Deleting a tree (a build, a project, or a working folder left behind by an interrupted build) should never touch files that belong somewhere else. Today a folder bind-mounted into the tree from the same file system, such as a package that npm links in, is entered and emptied, so files outside the library are lost. The deletion should leave any mounted folder and its contents whole, remove everything else, and report what stayed and why. The user should see a message like "files/mnt is another drive's folder mounted there, left as it is", with the path relative to what was being deleted.

The removal walks the tree through descriptors. It keeps the top folder's `dev_t` in its `Removal` state, and it probably refuses to descend into a folder whose device differs. That works when a real file system is mounted inside, but a bind mount of the same file system reports the same `st_dev` on both sides. The walk cannot tell the mounted folder from its own, so it empties it. The cure is to compare the mount itself rather than the device.

On Linux I can get the mount id of an open descriptor with `statx` asking for `STATX_MNT_ID`. I'll define that flag myself when the headers lack it. Kernels before 5.8 don't fill it in, but `name_to_handle_at` with `AT_EMPTY_PATH` returns a mount id as well, so that is the fallback.

If neither call tells me the mount, I treat the folder as not on the tree's mount. It is left rather than entered, because the cost of a wrong guess is someone else's files. Parsing mountinfo and matching paths would also work, but it is heavier and can go stale while the walk runs, whereas the descriptor-based answer belongs to exactly the folder I'm about to open.

Leaving things silently isn't enough, because the callers already turn a failed removal into "Could not delete …". The user needs to know what stayed. So the removal should carry a result: whether it completed, the first path left relative to the top, and an errno. `EXDEV` fits as the reason for a foreign mount.

I track the current folder's relative path as the walk descends, and I record only the first thing left. A distinct formatter turns an `EXDEV` result into the "another drive's folder mounted there" wording.

One edge case is the top itself being a mount point. Then nothing is entered at all, the first path left is empty, and the message must fall back to naming the tree.

The held-file case keeps working but should now report its path, "lib/held/daemon.lock", with a nonzero error. The delete_build and delete_project commands and the background removal of `.left-` folders all go through this removal, so their messages and outcomes need a look too.

The tests need a real bind mount without root, which means running inside their own mount namespace. A helper can try that and return a reason to skip when it can't. Inside the mount, I first assert that `st_dev` is equal on both sides, so the test really covers the case the device check missed.

The tests should then pin down several things: removal is incomplete, the reported path and message are right, and the tree that remains is exactly the folders leading to the mount plus the mount's own contents. The hidden file under the mount point is covered by the mount and not removed. I cover both a mount deep in the tree and the top as the mount. After unmounting, the outside file must still read "keep".